The quick links page treats a link as opened as soon as the desktop accepts the request. If the handler then fails, the user never learns why. The page should show that later reason. A failure that arrives after the page has closed must be harmless.

Right now `QuickLinksView` takes an `Opener` that returns a bool, and the program passes `QDesktopServices::openUrl`. `m_refusal` can therefore only hold a reason known at click time, and it clears once a link opens. A failure that happens afterwards in the desktop's handler is never reported. I am changing `Opener` so it hands over the address together with a `DesktopOpener::Failed` callback and returns nothing. The program's opener then calls that callback later, if at all. I am not keeping the bool and adding a second path, because then one click would have two ways to report the same outcome.

The reason now arrives late, so `m_refusal` means "why the last link that failed was not opened". It clears when another link is clicked or the list changes. A failure that comes in after a new click or a list change needs thought, probably so that it does not restore a stale message.

The callback may also fire after the page is destroyed, so it must not reach the widget directly. Probably it should go through a guard that notices the widget is gone. The test should destroy the view and then invoke the stored callback, and it should not crash.

`createToolPage` has to wrap `DesktopOpener::shared().open`, and the test fixture's lambdas need the new signature.